The OPEN status handling in the unit layer carries its own private case-insensitive word comparison. Similar comparisons probably exist elsewhere in the runtime, and copies drift apart over time. The status keywords "scratch" and "unknown" should be matched through one shared case-insensitive ASCII check used across the library. Behaviour stays the same: trailing blanks are ignored, any letter case is accepted, and any other status ends the run.

Right now the string_view overload of open_unit strips trailing spaces from the status. It then calls a file-local helper, same_letters, which returns false when the sizes differ and otherwise folds only 'A'–'Z' to lower case before comparing with a lower-case literal. A match on "scratch" or "unknown" forwards to the OpenStatus overload. Anything else calls end_run with Diagnostic::open_failed and the full path of the trimmed name. The helper is a generic ASCII utility sitting in I/O code, so I want to move that job to the shared textio/ascii.h header and call its equals_ignoring_case in its place.

I need to confirm that equals_ignoring_case keeps the same semantics: a length check first, folding limited to ASCII uppercase, and no locale-dependent tolower. If it folds both sides, the result is still the same here, because the literals are already lower case. I also need to find out whether other files still define their own copies and switch them over too. Tests should cover "SCRATCH", "Unknown   " with trailing blanks, a leading-blank status that still fails, a prefix such as "scratc", and a non-ASCII byte, so that the open_failed path is shown to be unchanged.